Saved albums are bare M3U: one relative path per line, no header and no track information. An empty album even saves as a zero-byte file. Other players and tools that open these files show only file names and no lengths, and nothing in the file marks it as a playlist. Albums should be saved as extended M3U instead: an `#EXTM3U` header, then for each entry an information line with its length and title, followed by the path. Paths must stay relative to the album file's folder, so an album still loads from anywhere.

Today `SaveAlbum` writes each entry's path, relative to the album file's folder, followed by CRLF. The album-file tests pin that exact text. For four entries it is "../pop/a.mp3\r\nb.mp3\r\nsub/c.mp3\r\n../../d.mp3\r\n", and a single entry is "a.mp3\r\n". An empty album produces an empty file. Those expectations are what I now have to replace, since the save format is changing to extended M3U.

The new format is a `#EXTM3U` header line, then for each entry an `#EXTINF:<seconds>,<title>` line followed by the same relative path as before, all ended by CRLF. Length and title come from the tag reader. In these tests that is `TFakeTagReader`, which knows no length, so the length field is -1. Its title for an entry is probably "T:" plus the file name. The window test, which uses real audio, shows the other case: "#EXTINF:1,a.mp3" before "../pop/a.mp3".

Spelling every expected file out by hand would bury each test's intent under header and EXTINF noise. So I'll add a small helper, `SavedAlbum`, that takes the path lines a test expects and builds the full text. It starts with the header. For each line it adds "#EXTINF:-1,T:" plus the path's file name, then the line itself. The tests keep stating only the paths they care about, and the helper captures the fake reader's title and length in one place. If the fake's title rule ever changes, only the helper changes. The empty case is the exception: a bare "#EXTM3U\r\n" literal reads more clearly there than a call with an empty list.

Several existing tests only use the saved text as a "previous file" reference. These are the failed save that leaves the old album and no leftovers, the unwritable folder, and the name with a line break that is refused before writing. Their behaviour doesn't change, only the expected bytes. The symlink test still checks that the link stays a link and the real file keeps mode 0640; its content check moves to the helper too. The relative-path test still saves from one current folder and loads from another, so the paths under the EXTINF lines must stay exactly as before.

The empty album is the edge case that changes meaning. It now saves as just the header, so I'll rename that test to say it saves only the header. It must still load back as `TLoadResult::Loaded` with `MusicCount()` of 0. That means loading has to treat lines starting with "#" as comments rather than file names, and a header-only file must not count as a failure. The same applies to the EXTINF lines in every round trip: the relative-path test reloads a saved album and must find exactly the four files. The reader side is being widened to M3U8 and PLS as well, which I still need to check against this.

So the tests should pin down the exact bytes written: header, EXTINF with -1 for an unknown length, the tagged title, then the relative path. They should also confirm that these files, including the header-only one, load back to the same entries. Failed or refused saves must still leave the previous extended file untouched.